When a level cannot be opened because its working copy cannot be written, the player is told the level is damaged. That misleads him. The message should instead name the folder at fault and say whether the disk is full or the folder refuses the file, so he knows what to fix before starting the level again with F9.

Today LoadLevel makes a working copy, copies the packed level into it and decodes it. Any failure on that path ends in the same damaged-level text. A test still pins this down: with nowhere to put a working copy, the only message is kLevelDamaged. That blames a healthy level for a problem in the player's own folders.

I will add two message builders next to the other player-facing texts. Both take the folder as a string, because the folder is only known at run time. One is for a disk with no room and one for a folder that cannot be written. Both end by pointing the player to F9. The loader will pick between them with IsNoRoom and name the folder through ShownFolder. Tests should check the exact text for the blocked-folder case and the full-disk case. They should also check that IsNoRoom separates ENOSPC, EDQUOT and EFBIG from EACCES, EISDIR, an empty code, and the same number in a non-system category.